The gateway session code and the WebSocket client name their enum values in plain lowercase: text, close, ended, reconnect, stopped, running and so on. This breaks the project's naming convention, which wants enumerators written as a leading k followed by CamelCase. It also makes values like Kind::stopped easy to confuse with the SessionStatus factory functions of the same name. The enumerators of WsFrame::Kind, ConnectionOutcome::Kind and SessionStatus::Kind should follow the convention everywhere they are used. Nothing should change in how sessions connect, reconnect or stop.

Three small enums drive the gateway loop. WsFrame::Kind says what a read produced: text, binary, close, ended or failed. ConnectionOutcome::Kind tells the session loop whether to reconnect, stop, or give up as fatal. SessionStatus::Kind reports starting, running, reconnecting, stopped or fatal. All of these enumerators are lowercase words. In this file they show up in is_last_frame, in the reconnect() helper, in both receive loops of run_gateway_connection, in the frame-kind switch, and in the outcome switch and running check of run_gateway_session.

The trouble is only the style. The project's convention asks for the kName form, and this code is not the only code that departs from it. The lowercase names also read badly next to functions. SessionStatus has static factories called stopped() and fatal(). Inside run_gateway_session, ConnectionOutcome::Kind::stopped sits right next to SessionStatus::stopped(), which is needlessly confusing. Bare words like close or failed are also the kind of identifier that can collide with macros or free functions from system headers, so giving them a prefix is probably wise anyway.

I will rename the enumerators themselves: kText, kBinary, kClose, kEnded, kFailed; kReconnect, kStopped, kFatal; kStarting, kRunning, kReconnecting, kStopped, kFatal. I will not touch the factory functions. SessionStatus::stopped(), running() and the rest keep their names, because they are the public way to build a status and callers use them by name. word() still returns the same lowercase strings, so anything that shows or compares those words sees no difference. The default members change only by spelling: WsFrame defaults to kEnded, ConnectionOutcome to kReconnect, SessionStatus to kStarting. I could alias the old names, but that would keep both spellings alive, so I prefer a clean rename across every use.

The rename has to reach every file that names these values. That includes the header that defines WsFrame and the connection's read path that builds frames from the beast error codes. It also includes the session header, the word() implementation, and the tests that assert on frame kinds and wait for session statuses. The same pass probably covers other enums with the same problem, such as the log level and the HTTP method, so their uses in tests move too. Anything outside this set that spells the old names will fail to compile, and the compiler will find it for me. I still need a full-project build to catch any leftovers.

For edge cases, the switches in this file have no default branch. The frame switch lists all five WsFrame kinds, and the outcome switch lists all three outcomes. After the rename they must still list every value, so that the compiler's missing-case warning keeps protecting them if a kind is ever added. is_last_frame must still treat close, ended and failed as terminal, and only text frames may go on to parse_raw_payload. The attempt counter should still reset when the status is running. Dropping any of these during a mechanical rename would quietly change reconnect behaviour.

No new tests are needed, since behaviour does not change. The existing tests should pin it down with only their spelling updated. The WebSocket client tests check that text, binary and close frames are reported with the right codes and data, and that a dropped connection gives kEnded. The session manager tests check that a session reaches kRunning, that a fatal close code ends in kFatal with the expected detail, and that a stopped or fatal session can be started again. If these still pass, the rename is purely cosmetic.